When a video clip's source file is still being written as an export starts, for example a recording that is still growing, the export must not hang. It also must not hand back a truncated file that is reported as finished. The wanted outcome has two acceptable forms. In the first, the export ends with an output that covers the clip's full length. In the second, it fails with a message that names the medium and leaves no output file behind. Users need to be able to trust a "finished" status.

An export that reads a growing medium probably sees an early end of stream partway through. The decoder may wait forever for data that is arriving late, or it may treat the short read as the real end and let the encoder finalise a short file. The existing test for media that disappear during an export already covers removal. Growth is a different failure mode: the file is there and is valid at its start, but it is short at the moment it is first read. I still need to check how the export pipeline reacts to end-of-file before the clip's declared endtime, and whether it re-reads the file, waits with a bound, or reports an error.

I am not going to force a single behaviour. I will accept either of two outcomes: a full-length result, or a failure that names the file and leaves nothing on disk. The panel can then choose whichever is more reliable. What is never acceptable is a hang, or a Finished status on a short file. Because of that, the export code probably needs a duration check against the clip's expected length before it reports Finished. On a shortfall it should delete the partial output and name the source medium in the message.

The test builds a 90-frame VP8/Vorbis MKV. It writes only its first third into growing.mkv and leaves that file open for writing. It then starts a 3000 ms export and waits until the export reports or lastPosition passes 5, before writing the rest of the file and closing it. A 120 s wait catches a hang. If the status is Finished, the probed duration must be within 0.1 of 3.0 seconds. Otherwise the status must be Failed, the message must contain the medium path, and the output must not exist.